The sound tests define their own recording wrapper around the BASS music back end, a subclass that notes which files were asked for, started and unloaded. Another test file needing the same observation would have to copy it. The recorder should live in one shared test helper so any sound test can reuse it. Test behaviour should stay the same.

Right now this test file declares RecordingMusic inline. It derives from Kit::BassMusicInterface and inherits its constructors. It overrides LoadMusic to record each requested path in asked and to remember id→path in paths when loading succeeds. FadeInMusic appends the remembered path to started, and UnloadMusic pushes the id onto unloaded. Each override then forwards to the base. That is why the file includes bass_music_interface.h and <map>. A second suite that wants to check which tracks a MusicPlayer starts would have to duplicate all of this.

I'll move the class unchanged into a shared header, recording_music.h, under a sound_test namespace. Here I replace the definition with a using-declaration so the existing tests keep saying RecordingMusic. The bass include and <map> then belong to the header, so they can go from this file. <string> and <vector> stay because Names still uses them. The new header needs to compile on its own and be reachable on the test target's include path, which I still need to check. The data tests are getting the same treatment for CurrentFolder. The existing assertions on asked, started and unloaded should pass unchanged, which shows the behaviour carried over.